Each backup run's protocol is gone once the run is over, so nobody can look back at how earlier runs went. A user wants a `--history` command that lists the kept protocols of past runs, oldest first, optionally for just one job, even a job removed since.

The command-line parser knows --help, --version, --list, --run, --selftest and --timers. Only --run collects job arguments, and it requires at least one. A history listing needs a new command whose job argument is optional and may appear at most once. So after --history I take the next argument as the job only if it is not an option, leaving the jobs vector empty otherwise. A second stray argument then falls through to the parser's usual handling of unexpected arguments and should fail. The "only one command" message and the --ini restriction message both have to name --history, and the help text needs an entry explaining the tab-separated columns.

Tests for the parser should pin down that plain --history parses with no jobs, that one job plus --ini gives command History with that job, and that two jobs are rejected. The console side also needs work. It dispatches History to a listing that filters by key or name, so a removed job's protocols are still found. It reports an unknown job with exit code 2.